Several test and source files drift from the project's formatting style. Some lines run well past the column width, loop bodies and short function bodies sit on the same line as their header, and trailing comments in one struct are padded inconsistently. This makes the code harder to read and review, and it means any future run of the formatter produces unrelated noise in otherwise small edits. The code should be brought into line with the house style everywhere, including the simulator test file, with no change at all to behaviour, test logic or output.

This file drives the simulator binary through a shell pipe in `run_sim`, parses numeric fields out of its output with `field`, and runs suspension and slope checks. The logic is sound, but the layout is not. The `command` string is built on one very long line. The read loop in `run_sim` and the comma-skipping loop in `field` each keep their single statement on the header line. The `run_sim` call in the suspension-knob test is too wide, and so are the `rider_translate` call in `place_turned` and the flatness condition in the slope search. The other files I'm touching have the same issues, plus one-line functions such as `wheel_body`, `fast`, `moving` and `contact_reset_state`, and uneven trailing-comment alignment in the `Part` struct.

The cause is simply that this code was written or edited without the formatter being applied consistently. Rather than hand-tune individual lines, I'll run the formatter over every affected file so the output is exactly what the tool produces. Otherwise the next person who runs it reintroduces churn. Hand-editing only the worst offenders would leave the files inconsistent with each other and with the tool. Rewriting the logic to shorten lines, for example by hoisting `dBodyGetPosition(r.bodies[BodyFrame])` into a local, would read slightly better, but it mixes a semantic edit into a pure layout pass. I'd rather keep this change whitespace-only so it can be reviewed at a glance.

I need to check that nothing actually changes meaning, even though the change is only layout. The shell command concatenation must still produce the same string, with the same quoting around `KV_HOME` and the binary path and the trailing `2>/dev/null`. The brace-less `while` and `for` loops move their body onto the next line, and the body must remain the single controlled statement. The statement after each loop (`pclose`, the `strtod` return) must stay outside it. In the slope test, the three `||` terms of the flatness condition are only re-wrapped. Their grouping and the `continue` under them stay the same. In the `Part` struct, only comment spacing moves, and no member or type should shift.

The same pass covers the contact tests, the collision-shape test and the contact implementation. There the one-line helpers become multi-line bodies and the `k_ground_shape_bodies` initializer wraps. Those edits are equally mechanical, and I'll treat them with the same care about not altering expressions such as the `llround` comparison in `moving`.

For verification, the existing test suite is the check. It should build and pass exactly as before, because no test is added or altered in substance. Running the formatter again afterwards should report no further changes on these files, which confirms they now match the style.